Today, when one POP3 message is bigger than the configured size limit, the whole header listing fails and the session ends. The numbers already listed can then point at the wrong messages once the client reconnects. The oversized message should still get its own row, and the listing should go on with the rest. The window must also be able to tell whether a listed message number still belongs to the current session.

Right now `perform` reports every failure the same way. It calls `describeFailure`, closes the handle and throws a plain std::runtime_error. The caller can't tell our own maxMessageBytes refusal (exchange.tooLarge) apart from a server error or a network failure. A refusal over size is different: it comes from the message, not from the server, so the listing can skip that row, open a new session and keep going. I'll throw a MessageTooLargeError, derived from std::runtime_error, when tooLarge is set. Existing catch sites still catch it, and the listing can catch it on its own. The session still closes first, as it does for every failure.

POP3 message numbers only hold within one session. So after a reconnect, a number saved earlier may name a different message. I'll add a counter, `session`, that goes up only after the login NOOP in `connect` succeeds. A failed connect then doesn't move it. `sessionId()` exposes it, so the listing can store the session with each entry and check it before acting on a number. A test should cover that sessionId changes on each successful connect and stays the same after a failed one. It should also check that an oversized answer raises MessageTooLargeError and leaves the client disconnected.